Logging off currently greys the menus and shows an empty login form, but any window the previous user had open stays open, and that user's name and rights stay in memory until someone else logs in. An administrator's open form could therefore still be used after log-off. Log Off should close every open window and forget the user at once.

Today Log Off greys every action except File > Exit, reopens the login form with an empty username, and does nothing else. A form like frmAbout stays open. gUserName keeps the old value ("ann" in the shell test), and the session test even documents it as kept until the next login. The menu is the only barrier, so any form built while the user held a right, such as the user entry form, still works after log-off. Greying actions alone cannot fix that, because open forms never go back through the menu. So Log Off has to close the open windows and reset the session globals itself. Clearing the user means gUserName becomes empty, gUserID becomes 0, and gUserType becomes empty, so HasPermission answers no for everything.

This test's expectations turn around. After LogOff, frmAbout must be gone, gUserName empty, gUserID 0, and HasPermission("Company Info") false. The login form must still appear empty, and the prompter must have received no messages, so closing the forms must not raise any save or confirm prompts. The session test's "kept until the next login" line changes to expect an empty name. The user entry tests should cover an admin's form being closed on log-off, and a save that re-checks the right when it is pressed.